The bad-input test that sends wrongly shaped notifications also sends, as textDocument/didClose, params that are in fact a well-formed close of the open document. That close really discards the buffer, so the test's claim that the document keeps its text, and its later hover check, no longer test what they say. The test should send only malformed notifications and still check that the document survives.

Today the test loops over five notification methods and sends each one every entry in `shapes`, plus two extra params. One extra carries a `textDocument` with the document's `uri` and a `contentChanges` whose text is a number. For didChange that is malformed, but for didClose the server only needs the document's uri. The extra `contentChanges` does not matter, so the close is valid and the document is discarded. A buffer closed without saving now goes back to what is on disk. The hover that follows then probably no longer sees the opened text, and the test stops checking that bad input is dropped. Any entry in `shapes` that names the document under `textDocument` would do the same for didClose.

Deleting that one params object is not enough, because it is still a useful wrong shape for didChange. I'll gather `shapes` and the two extras into one vector, `wrong`, using std::begin and std::end, so I need `<iterator>`. A small predicate, `closes_the_document`, is true only when the method is didClose, params is an object, `textDocument` is an object, and its `uri` equals the test's uri. I use `value` with an empty Json default, so a missing or non-object member cannot throw. Each method gets every wrong shape except the ones the predicate catches. The hover and its object check afterwards stay as they are.